The noise reduction effect now has an editor page, but the page has nothing to draw the sound's own spectrum with. A user picking a noise print needs to see the sound's spectrum at a chosen time, per channel, beside the print, so the page needs a way to ask the effect for that.

The effect already holds a `source`, the FFT size `size_` and `channelCount`. It also keeps a `scanner_` Fourier for building the print, and `noisePrint` returns the print per channel. Nothing gives the page the magnitudes of the sound itself at a given moment. I'll add a `spectrum(seconds, left, right)` call. It takes `lock_`, seeks the source, and reads `size_` frames in chunks of at most `mostFramesARead`, stopping early when a read returns nothing. Stopping early leaves zeros in the buffer, which is fine. Afterward it seeks back to the old position and falls back to `reset()` if that seek fails.

I'm giving it its own `shown_` Fourier rather than reusing `scanner_`. That way the page's view never disturbs the state the print-making depends on. It is set to `settings_.fftBits` on each call, because settings can change. The magnitudes are interleaved-strided per channel, floored at -100 dB, and cut to M/2 bins. Mono clears `right`. The call returns false when there is no source, when the size is zero, or when the seek fails. Tests should pin the bin count, the empty right channel for mono, the false return on an unseekable source, and that the source position is restored.